The paper-mode table and the camera paper variants are separate lists that can drift apart without anyone noticing. Each row's first two columns (paper size and margin mode) must always match the camera paper of that mode, in the same order and count. A mismatch should fail the build instead of producing wrong camera papers.

Today kRows in the paper-modes source lists, for each mode, a paper size and a margin mode in columns 0 and 1. The same camera papers now live in kCameraPaperVariants in the script layer. Other code also needs those pairs: the document code uses kCameraPaperVariants[0] for the camera paper, and the save check builds the variant file codes from it. If kRows and the variant table disagree, the UI mode rows and the saved USD files point at different papers. Nothing flags it, because both tables are just literals.

I'd rather not derive kRows from the variant table, because the rows carry more columns than the pair. Instead I'll add a constexpr check in the anonymous namespace. It walks kRows and compares columns 0 and 1 with paperSize and marginMode at the same index, and it also requires the two sizes to be equal. A static_assert then fails the build on any drift. One edge case: if kRows is longer than the variant table, the loop indexes past the end of kCameraPaperVariants before it reaches the size check. That access makes the constant evaluation fail, so the static_assert still stops the build, just less clearly. Comparing the sizes before the loop would be tidier. I need to include the variant header, plus <iterator> for std::size. There is no runtime behaviour to test; a successful build is the check.